The audio player that streams music tracks in segments is tied to a single shape. Its buffer and segment sizes, its error-box caption, its process-wide "running player" slot and its lock are all fixed inside the class. The worker thread and its auto-reset wake-up are also hand-written inside it. We want a second player that streams the same way, with its own sizes, caption, running slot and lock, and its own kinds of input. It should reuse this class rather than copy it. The music player's behaviour must stay as it is today.

Today OAudioPlayer keeps everything per-process in fixed places. IsRunning and Start compare against a file-scope gInstance. Lock() is a static function returning a function-local recursive mutex. The worker is a std::thread running Worker(), which waits on a condition variable over eventSet_ and quit_, auto-resets the event, and then, under the lock, calls HandleNotification while the buffer is playing. If that call fails, Worker() shows a message box captioned "Audio Player" and returns. The buffer and segment sizes come from kBufferSize and kSegmentSize. NextEntry, ownedInput_ and the choice of input for a path are private. So a second streaming player would share the music player's running slot and lock, which is wrong, because both must be able to run at once.

I want the class parameterised instead of duplicated. A protected constructor takes a small Shape: buffer size, segment size, error caption, a pointer to the caller's instance slot, and a pointer to its lock. The public constructor delegates with kBufferSize, kSegmentSize, "Audio Player", &gInstance and a MusicLock(), so the music player keeps its values. Lock() becomes a protected instance accessor over lock_. IsRunning, Start and the worker step dereference instance_ instead of touching gInstance. The player's own code then has to stop reading kBufferSize and kSegmentSize directly; I still need to go through OpenTrack, FillFrom and SetNotifications and switch them to bufferSize_ and segmentSize_. Choosing an input becomes a virtual MakeInput, so a subclass can add formats. For that, NextEntry and ownedInput_ move to protected. The destructor becomes virtual because subclasses may be deleted through the base.

The hand-rolled event loop goes into OStreamWorker. The player only supplies WorkerStep: one wake-up's work, returning false to stop after a failed notification, and true otherwise. Start calls worker_.Start with that step and returns 0 if the thread cannot start, which the old try/catch did. The reset of eventSet_, quit_ and hasEvent_ now belongs to the worker. I could give the subclass its own copy of the thread code, but then the quit and auto-reset details would live in two places. The condition_variable and thread includes leave this header.

Edge cases need care. The old loop handled a final signal that arrived together with quit: it ran the work once more and then broke. It only broke without working when quit came with no signal. OStreamWorker has to keep that order. Shutdown must still stop and join the worker before the player is torn down. Since the destructor calls Shutdown, a subclass must not depend on its own members there, or must shut down itself. The error text "Error handling DirectSound notifications" stays the same; only its caption becomes per-shape.

Tests should pin down that the default player still reports IsRunning only for itself and refuses a second Start while one runs. A player built with a different Shape must be able to run alongside it, because its slot and lock are separate. A test subclass overriding MakeInput should be consulted for each path. Start(false) should still start no thread. I should also check that the error box uses the shape's caption.